When a window is activated, queued speech for it should be announced reliably, with everything queued in the same handler spoken together. The window should also be recorded as the last active window before any other activation handling runs. Today a guard flag decides whether an announcement is posted, and the window is recorded only at the end of the handler.

Today speakWhenActive posts a zero-delay timer only when m_sayingPosted is false. It sets the flag, and the posted lambda clears it before announcing m_toSay. That is a second piece of state alongside m_toSay. If the two ever disagree, for instance if the flag is left true, later speech is probably skipped. I would rather drop the flag and let the queue itself be the guard. Each call that finds speech queued and the window active posts a lambda. The lambda returns early when m_toSay is already empty, so a second post queued in the same turn of the event loop does nothing once the first has spoken. Text queued later by the same handler still joins the one announcement, because the lambda runs only after control returns to the event loop. The member declaration in the header goes away too. This assumes the announcing path empties m_toSay afterwards; I still need to confirm that, or repeated posts would speak the same text twice.

In event, setLastWindow now runs inside the WindowActivate branch, before speakWhenActive and before the centring code, instead of after both. Anything those paths reach that asks the registry for the last window probably should already see this one. A test should queue several speak calls in one handler and expect a single joined announcement. It should also check that activating a window updates the registry's last window.